Building the collision box tree for a surface costs more time and memory than it should, and this gets worse as the collision mesh grows. Every node rescans all the samples it covers to find its bounds. Every box also stores eight precomputed corner points, and each node has its own heap allocation.

I want the tree to build faster and take much less memory. The boxes and normals must come out exactly the same. Corners must keep their current order for drawing. Freeing or rebuilding the tree must still leave the surface in a consistent state.

Today BuildCollisionMesh creates the root node with its own allocation and calls BuildBoxNode recursively. Each call loops over every sample in its u0..u1 by v0..v1 range to get the tight box. It then inflates that box by the ball radius and fills eight corners on both boxes. Only after that does it allocate two more nodes and recurse. Each level of the tree touches every sample again, so the bounds work is repeated once per level. On top of that, every node carries sixteen Vec3 corners that are used only for drawing, and the tree is a chain of separate small allocations.

The bounds work can be done bottom-up. I will build the children first, then take the parent's tight box as the union of the two child boxes. This gives exactly the box of the parent's points, for two reasons. The two halves together cover every point in the parent's range, since the split at m gives u0..m and m..u1, or v0..m and m..v1. And the halves share the middle row or column, so no points are missed. Leaves still scan their own four samples, which is cheap, and they keep computing normal1 and normal2 from A, B, C and D, with the reverseNormal flip. The inflated box still comes from the tight box plus the radius, and it is set after the children are built. Traversal sees the same boxes as before.

For the corners, I will drop the stored array and compute a corner on demand from the six bounds. The order has to match the old layout exactly. Indices 0 to 3 are the bottom face at yMin, running from (xMin, zMin) to (xMax, zMin), (xMax, zMax) and (xMin, zMax). Indices 4 to 7 are the same corners on the top face at yMax. Whatever draws boxes from the corners array probably reads it directly, so that code still needs a look and has to switch to the computed corner.

For allocation, I will use one block of nodes owned by the surface. A plain vector that grows as nodes are added would move nodes and invalidate the child pointers, so I want the size fixed before the build starts. The splits always leave each quad in exactly one leaf, which makes the tree a full binary tree with one leaf per quad. That gives 2 × (columns − 1) × (rows − 1) − 1 nodes. BuildBoxNode takes the next free index by reference and returns the node it filled. The root is the first node, and the children become raw pointers into the block. boxTree becomes a non-owning pointer next to the owning array and a stored count. FreeBoxTree and FreeDerived must clear all three together, so nothing is left pointing into freed memory.

There is one edge case. If either dimension had fewer than two samples, the count would be zero or negative, and converting it to size_t would be disastrous. I need to check that BuildCollisionMesh never reaches this point with such a mesh, and otherwise guard against it. There is also a tie case: when spanU equals spanV, the v direction is split, as before. Because that split order is unchanged, node depths and boxTreeDepth stay the same.

For tests, I want the corner order pinned down against concrete bounds at a few indices, and every corner checked with contains. crossedBy deserves coverage too: a segment straight through the box, one that stops short, one passing above it, one ending inside, and a zero-length segment inside. It would also help to assert two things on a built surface: that the build uses exactly the number of nodes allocated, and that the root's tight box equals a direct scan of all collision samples.